The process helpers in the dosedesk-cli report tests are private to that one test file. They run the program, wait for it, collect its exit code, stdout and stderr, and on Unix run it as if the disk were full. Tests for other dosedesk-cli commands need the same things and would have to copy them, and the copies would drift. I want these helpers available to every CLI test, with the report tests still checking exactly what they check today and behaving exactly as they do now.

Right now the report test file carries its own harness. A `Run` struct holds the exit code, defaulting to -1, plus stdout and stderr as byte arrays. `finish` waits up to 120000 ms for a `QProcess`. On timeout it returns a `Run` left at code -1. Otherwise it records the exit code only for a normal exit, uses -1 for a crash, and reads both streams. Under `Q_OS_UNIX` there is also `FullDiskProcess`. Its `setupChildProcess` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a few bytes, so the child can't write a full file, and that is what makes it stand in for a full disk. Nothing here is specific to reports, and that is why it is awkward to leave it where it is.

My plan is to move `Run`, `finish` and `FullDiskProcess` into a shared header under the cli tests folder, which the report test then includes. The `<csignal>` and `<sys/resource.h>` includes go with them behind the same `Q_OS_UNIX` guard, so the test file no longer pulls in POSIX headers itself. I considered a small shared base test class, but these are plain helpers with no shared state, so a header is the lighter choice. Copying them into each new test file would be simplest in the short term, but two copies of the full-disk trick would soon disagree. `withoutDisplay` stays local for now. Whether other CLI tests need a display-free environment is a separate decision, and leaving it keeps this move small.

I also want to rename the local wrapper from `cli` to `report`. The call in `progressLineOnTerminal` passes `args.mid(1)` where `args` begins with "report". That suggests the wrapper supplies the subcommand itself, so the name `report` says what it really runs. It also leaves a generic name like `cli` free for the shared header or for sibling tests, and probably avoids a clash once several CLI test files include the same helpers. Every call site in the file changes to match: `oneMeasurement`, `manyMeasurementsOneWithoutHeader`, `profiles`, `usageErrors`, `outputFailures` and `progressLineOnTerminal`.

There are a few edge cases to keep intact. The -1 sentinel has to keep covering both a timeout and an abnormal exit. Otherwise a crashed run could pass a check like `QCOMPARE(r.code, 3)` by accident. The `FullDiskProcess` override relies on `setupChildProcess` being virtual in the Qt version we build against, so moving it must not change how it is declared. Because it only exists on Unix, any full-disk test in `outputFailures` has to stay guarded the same way, and I still need to check how that part of the file uses it. The shared header also needs its own includes for `QProcess` and `QByteArray` rather than relying on whatever the including file happens to pull in first.

Outside this file, the test build has to find the new header. Since it is header-only, nothing new should need linking, but I should check the build files. If the helpers sit in an anonymous namespace or are defined inline in the header, each test executable gets its own copy, which is fine. Non-inline definitions in a header included by two files in one target would break the link, so I will mark them `inline` or keep them in an unnamed namespace.

This is pure restructuring, so the existing report tests are the check. They must compile, still produce the same exit codes, messages and files, and the full-disk case must still report a write failure on Unix. A second CLI test including the header would confirm that it stands on its own.